When Staff Access is on, anyone who reaches the app can read the staff list and the audit log from the config screen without signing in. Handlers other than the route gate also have no way to ask whether the caller may see something. Separately, a client elsewhere on the network can turn Staff Access on while it is off, which can lock the owner out of their own computer with PINs they did not choose. Wanted: with Staff Access on, people not signed in see no staff records, and Staff Access can be switched on only at the computer that runs Zavora Radio.

Today `ConfigView` fills `users` from the stored document and copies `auditLog` whenever it can find them. The token only decides `currentUser`. With Staff Access on, a request with no token or a stale one still gets every user's view and the whole audit log. The sign-in screen only needs the roles and settings to ask for a name. So I want both arrays left empty unless the view is for somebody. "Somebody" means either the token resolves to a user, or the view answers a save the caller was already allowed to make. That second case becomes an `authorised` flag defaulting to false, and `SaveUsersAndRoles` passes true. I would rather not depend on whether the token it issued resolves to a user.

Working out `current` first makes this simple. If Staff Access is off, `current` falls back to the default admin, exactly as it does now. That means `records` is true and the off case keeps showing everything. I compute `enabled` once and use it for both the output and the fallback.

The second need is a way for handlers behind permissive routes, such as the business profile and customer list, to ask the gate whether the caller may see something. The other modules are starting to call `core_.CallerMay`. That probably lands on a new gate method, `Allows(query, body, permission)`. It passes for `kOpen` and when Staff Access is off. Otherwise it resolves the token and asks `DecideAccess`. Once a user is known, the decision no longer depends on method or path, so I pass "GET" and an empty path. For that to work without a `SuiteRequest`, the token lookup in `Refuse` has to come out into a static `RequestToken`. It reads `_zvr_tok` from the raw query, otherwise `_zvrToken` from a body parsed as a JSON object. A body that is not an object carries no token. Reading the query directly needs the URL helper header. `Refuse` then uses the same helper, so the two paths cannot drift apart.

The third need is switching Staff Access on. In `SaveUsersAndRoles`, once `next` is built, I refuse with 403 and `rbacDenied` when the current document is off, `next` is on, and `IsLoopbackPeer` says the request did not come from this computer. I could hang this on `AuthoriseSave` instead. But the condition is about the transition, not the caller's rights: even a valid owner token from the network must not turn it on. Turning it off remotely with the owner's token, or changing other settings while it is on, keeps working. The refusal comes before `CheckAdministrators`, so the network client gets the location message rather than a PIN complaint. The refusal also has to leave the document unwritten.

Other files move with this. The header gains `Allows`, `RequestToken` and the defaulted `ConfigView` parameter. The sync tests now install the gate on the core, so their expectations around refused actions and the inbox shift. One test changes its simulated status from 403 to 422, probably because 403 now means something from the gate.

Tests should pin down the following. From a non-loopback address, enabling is refused with the exact message and no `zavora_rbac.json` is created. A save from there without `enabled` succeeds. From 127.0.0.1, enabling succeeds. Afterwards, a remote owner token can change `autoLockMinutes` and disable, but cannot re-enable. For the config view, with Staff Access on, a call without a token should show empty `users` and `auditLog`, and a signed-in call should show both.